Building or maintaining a character index tag decodes every field of each record into a value and then formats it back into key bytes. This is true even for common keys such as plain fields, dtos(date) and str(number), whose text is simply the stored bytes. Keys should come straight from the record where possible, for speed. The resulting keys must stay byte-identical to today's.

Today keyOf and cdxCreateTag always call KeyExpr::evaluate on a FieldSource, which yields a Value through decodeField, and then pass it to buildKey. For a key like dtos(fecha)+str(articulo,6), that parses the date and the number and then formats them again. The result is usually the same bytes that sit in the record. So I want a shortcut that copies those bytes. FieldSource needs a way to expose a field's raw bytes, type letter and decimals. Its default returns false, so sources without a raw record keep working unchanged. KeyExpr plans once at compile time: it flattens the "+" chain and accepts only fields of type C, dtos of an 8-byte D field, and str of an N field with constant width and decimals equal to the stored ones. Any other shape leaves the plan empty.

The risk is bytes that other writers leave non-canonical. Examples are "  0012", "    -0", misplaced digits, invalid dates and "abcdefgh". Those must fall back to the slow path per record, not only per expression. Numbers beyond 15 digits also fall back. A test should corrupt such bytes, build tags in both orders plus a text field, update a record, and have verifyIndex find no mismatches.